When the main window is destroyed, a global that points at the last batch run's item sequence can keep pointing into the window's file or folder item lists after they are freed. Tags evaluated afterwards could read freed memory. That reference should be cleared when its owning list goes away.

The TTolvMain destructor detaches the grid by calling FItemsHelper->SetItems(nullptr) and SetColumns(nullptr) before the lists are freed. It never touches BatchItems, though. That global holds the item sequence of the last batch run, and it can point at FFileItems->Items() or FFolderItems->Items(). Once those lists are deleted, any tag evaluated later that consults BatchItems reads a dangling pointer.

My fix is to compare BatchItems against both lists' Items() in the destructor. If it matches either one, I call ResetBatchGlobals(), which comes from the batch runner header, so I need to include engine/BatchRunner.h. I only reset on a match so that a batch pointing at some other sequence is left alone. I have to do the check while FFileItems and FFolderItems are still alive, so it belongs next to the grid detachment. I still need to confirm that ResetBatchGlobals clears every related global and not just the pointer. A test should destroy a main window after a run and then check that BatchItems no longer refers to the dead list.